The command-line parser rejects Qt's own standard options. Starting the program with "-platform offscreen" makes it refuse "-platform" as an unknown option. Options like -style, -stylesheet, -display, -reverse, -qwindowtitle and -qmljsdebugger are refused the same way. That breaks ordinary uses such as headless runs, theming and remote displays. The parser should step over these options and their values, whether given as two words or with "=", and leave them to Qt. A value such as "offscreen" must never be taken as the profile. A Qt option that needs a value but gets none should be a misuse naming that option. Names that only look like Qt's, such as "-styles", must stay unknown.

Today the parser treats any single-dash word as an unknown option, so "-platform offscreen" is a misuse. I want it to know Qt's standard options and let them through. Some take a value: -platform, -platformtheme, -style, -stylesheet, -display and -qwindowtitle. Those accept the next word, and some, such as -style and -stylesheet, also accept "=value". Others stand alone, such as -reverse and -widgetcount. -qmljsdebugger is tested only in its "=" form, so I should check what Qt expects of it. Skipping one word and carrying on would be wrong. "offscreen" would then land as the profile, or as a second profile, which is a misuse. So the value has to be consumed together with its option.

The matching must be exact. "-styles fusion" stays unknown because "-styles" is not "-style". "-platform=offscreen" also stays unknown, apparently because Qt wants -platform's value as a separate word. I need to check which options Qt accepts with "=" before I decide the form per option. A value-taking option at the end of the line gets "option '-platform' needs a value", alongside the existing "needs a path" for --port. In the program, misuse now prints one error line and "Try 'verrin --help' for more information." instead of the whole usage, and exits with 2.

The tests should pin the misuse texts for a bare -platform and a bare -stylesheet, and for the look-alikes. They should also show that mixed lines still run: the profile before or after the Qt options, values with spaces such as "Bench 2", an empty profile when only Qt options are given, and no ports.